Images going through the pipeline get a MIME type, a decoded size and metadata signals, but no description of what they show, even when an enrichment model is available. Loaded enrichment should caption each image and add object tags, so that image items become searchable and classifiable by their content.

Today classify_image detects the MIME type, decodes once under the pixel-count limits, and adds the image_heuristics signals to state.signals. Then it stops. The enrichment loader only reports that the model is not in this build, so nothing ever captions an image. I am wiring in Florence. The loader will store the model and its id in the pipeline. The image road will call a new Pipeline step that takes the already-decoded image, so nothing is decoded a second time.

The step has to run last. Its sensitivity gate reads the entities that the recognised text has already added to the state, so calling it earlier would gate on an incomplete set. It must do nothing when no enrichment model is loaded. EnrichDetail moves into the florence2 header so the stage owns it, and Pipeline forward-declares image::Image. Tests should check two things: no model means the output is unchanged, and with a model the gate sees entities from earlier stages.